The benchmark's main sets up the web engine process by hand: offscreen platform, sandbox opt-out when running as root, scheme registration, shared GL contexts. Other engine-based executables probably need the same setup. This should live in one shared place so the steps stay consistent and don't drift apart.

Before creating QApplication, main does four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It calls zv::RegisterNameSpaceSchemes(). It sets Qt::AA_ShareOpenGLContexts. These steps must all run before the application object exists. The test executables probably repeat the same sequence, so a fix in one place can miss the others. I'll move the sequence into the test support area as zv::test::PrepareEngineProcess() in tests/support/EngineMain.h. The benchmark then calls that once before constructing QApplication.

Once geteuid() is no longer called here, <unistd.h> can be dropped from this file. The shared header has to pull it in, or hide it, itself. I should check that NameSpace.h is still needed here for anything besides scheme registration. The ordering is the part to protect: the helper must still run before QApplication. Any test that uses it should still come up headless, and still work when run as root.